Several workspace tests check closely related facts as separate assertions, or build helper objects by hand with repeated boilerplate. The feature class checks for shape type, spatial reference code and feature count, for example, are scattered across three lines. The "OID" text field in the refused-field test is also assembled step by step. The tests should say the same things more compactly, so each case reads as one idea and a failure shows all related values together. The tests' behaviour must not change.

In the fixture that opens the "Area" feature class, three EXPECT_EQ lines check ShapeType against geometryPolygon, the spatial reference FactoryCode against 4269, and FeatureCount(nullptr) against 3. They are one fact about the opened class, so I will compare a std::vector<long> of the three actual values with a vector of the expected ones. A mismatch then prints all three at once. Putting them in long needs a look. The enum and the count must convert to long cleanly inside the braces, or narrowing in brace initialisation will reject it. The checks after this, on OIDFieldName and the type of field 0, stay as they are.

In ARefusedFieldLeavesNoHalfMadeGeoPackageTable, the test makes an orvaCore.Field by hand, names it "OID" and sets it to fieldTypeString before adding it. There is probably a TextField helper, so I will call TextField("OID", 10). It also sets a length, so I should check that the host still refuses the clash on the name, not on the length. The test must keep checking that CreateFeatureClass throws HostError, that "Twins" does not exist afterwards, and that the workspace still works. Other test files are getting the same tidying, with tuples and loops, so this matches them.